Today the UHJ decoder set exists only at 48 kHz, so a host running at any other rate, such as 44.1 or 96 kHz, has to resample it. Resampling a response that short costs the UHJ decoder part of its band in the first samples. I want the generator to also write a UHJ set designed directly for each other common rate, named after that rate, for example AMBIX_2_UHJ-44100.wav. The loader should read such a file as it is when it sits beside the regular one. The 48 kHz names must stay the same.

At present `decoderSetFileName(kind, order)` returns one fixed name per kind. `writeDecoderSet` refuses any set that is not exactly `kDecoderSetResponseLength` samples at `kDecoderSetSampleRate`. It writes the WAV header at 48 kHz no matter what the set holds, and it counts frames from the constant length. A UHJ set designed at 44.1 kHz therefore has no name, is refused, and would be written with the wrong rate even if it got through.

I could let the runtime resample the 48 kHz file, but resampling a UHJ decoder from 48 kHz cuts into its early samples' share of the band, so the set should be designed anew at each rate. The loader side gains helpers in the engine's `qir` namespace: `ResponseLengthForRate` and `DecoderSetFileNameForRate`. I reuse them here so that the generator and the loader agree on two things: a response lasts as long as 16384 samples do at 48 kHz, and a rate-specific file is named `<stem>-<rate><ext>`. `decoderSetFileName` gains a sample-rate argument. At 48 kHz it returns the same name as before, and at any other rate it passes the base name through `DecoderSetFileNameForRate`. The generator calls it without a rate for the anechoic and room sets, so the header probably gives that argument a default of 48000; I still need to confirm that. I add a thin `decoderSetResponseLength(double)` wrapper so the tool can ask for the expected length.

`writeDecoderSet` now accepts any rate that `qir::IsSupportedSampleRate` allows, provided the rate is whole hertz, checked with `std::nearbyint`. The length must match the length for that rate. The header then carries `set.sampleRate`, and frames are counted from `set.length`. I widen the error text to describe the new rule. There is an edge case: `DecoderSetFileNameForRate` returns an empty string for an unsupported or fractional rate. Then `decoderSetFileName` would yield an empty name, so callers must only pass whole supported rates, which the generator's rate list does.

Other parts have to change as well. The generator loops over 48000 plus `kUhjSampleRates` for the UHJ set and calls `designUhjAllPassPair(rate)`. `decoderSetNeedsHrtf` must treat every UHJ name as HRTF-free, and the usage text mentions the per-rate files. On the loader side, `ChooseDecoderSetFile` prefers the file named for the running rate and uses its response length to split frames into inputs.

Tests should cover a write-then-read at 44.1 kHz, where the header rate and the length match `ResponseLengthForRate`. Writing a set whose length is wrong for its rate, or whose rate is fractional, should be refused. The 48 kHz names should be unchanged. On the read side, a file named for the running rate should be read without resampling, any other rate should fall back to resampling the regular file, and a file whose header contradicts its name should be refused.